The interactive dialogue cannot be exercised one question at a time. The curve fit question also writes the answer log and goes on to ask every question after it, and whether this is the first data set is buried in the pass state. So every dialogue test has to create and delete a real log file in the temp directory. I want each question to be askable on its own, without touching the disk, changing only the run settings it concerns. The lowess window setting also needs a name that says what it holds, so checks on it read plainly.

Right now the test fixture builds a DialoguePass with two leading booleans, then opens an OutputFile in record mode under the temp directory, named with the process id, and removes it in the destructor. It does this only because askCurveFitAndRest wants a log alongside the console, options and pass. askRadialGrowth likewise takes the whole RunOptions plus the pass, and the regional menu case checks the window through settings.iparam, a name that says nothing about lowess.

The root problem is that one call both chooses the curve fit and runs the rest of the sequence, and that the flags saying which data set we are on live inside the pass. I plan to split the curve fit question so it only asks the menu and reports what should come next. The caller then asks chronology and convergence itself, passing the first-data-set flag explicitly, and each of those works on RunSettings rather than the full options. The pass keeps only what it still needs, so it is built with three values. Writing the log probably moves to the driver that owns the file. I could instead hand the tests a throwaway stream in place of the log, but that keeps recording tangled with asking and keeps the hidden flags, so I would rather separate them.

In the test, a single curveFit helper reproduces the first-data-set order. It asks the menu, and if the answer does not lead on to the rest it stops, which covers starting over. Otherwise it asks chronology and then convergence with the flag set. The regional menu case captures that helper and calls it after setting regionalRedo, so both cases follow the same path. The fixture gets a settings reference into options so the calls stay short, and the temp-file and getpid includes go away.

The tests should still pin down that each refusal message appears and that the question is asked again. The regional case must end with fitopt at -4 and lowessPercent at 30. Radial growth must accept 1 after rejecting 5 and x, now called with settings and the first-data-set flag.